Every integration test that publishes into the test PostgreSQL cluster repeats the same steps: start the cluster, register an "Admin" ODBC source with the admin credentials, then pass that same literal name to the publish tool. If the name or those steps drift apart in one copy, that test breaks. The setup and the publish call should each live in one place.

Today each test's initTestCase calls cluster.Start, then AddDataSource("Admin", kAdmin, kAdminPassword). Each test also builds its own publish command line with "--dsn", "Admin". In this file, publishShipped hard-codes that string. TestServer, TestServerBatch and TestPublishGuards each have a private publish wrapper around RunProgram with TARQUILL_PUBLISH_EXE. Nothing ties the registered source name to the one passed on the command line.

I'll give TPgCluster a kAdminSource name, a StartWithAdminSource that starts the cluster and registers that source, and a static Publish that runs the publish executable against it with extra arguments and run options. Start's failure must still return false with the error filled in, so QVERIFY2 still reports it. This file keeps its own publish helper because it also takes a flag and stdin input, so here only the source name changes to kAdminSource. The other tests switch to TPgCluster::Publish. TestServer's comment about unixODBC caching odbc.ini suggests sources must exist before the first connection. StartWithAdminSource still registers Admin right after the start, so that ordering holds, though the comment goes away. There's no new behaviour, so the existing suites passing unchanged is the check.